After a customer search, the customer page shows only the matching cards and gives no sign that a filter is active. There is also no quick way to clear it. The page should say that a search is in force, give the number of matching customers, and offer a button to show everyone again.

ShowCustomerCards already checks whether SearchClause has any non-blank text and passes that to SetEmptyHint. That only affects the empty-page hint. When the search does find customers, the page looks exactly like the unfiltered list. I'll compute the searching flag once and use it for SetEmptyHint and for two new widgets: CustomerSearchNote, a label reading "已按条件搜索：%1 位客户" filled with the records count, and CustomerShowAll, a "显示全部" button. Both are visible only while searching. I update them in ShowCustomerCards instead of in CustomerSearch, because every path into the page, including paging and a return to the page, then leaves them correct. They also hide again once the clause is cleared.

CustomerShowAllClick clears SearchClause, resets CustomerPage to 0, redraws the page and focuses the first card. The widgets need to be built and connected where the page's buttons are created. A test should check four things: both widgets start hidden, a search for '张' shows "2 位客户" with two cards, clicking the button brings back all three cards, and both widgets are hidden afterwards.